Two test files each define their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. I want one shared helper that both test files use, so fixes stay in one place.

In this startup test file, ScopedEnvironment lives in an anonymous namespace. It records the old value from std::getenv, applies the new value (setenv, or unsetenv for nullopt), and puts the old value back in its destructor. The platform test file has a near-identical copy. Its only difference is that Apply also calls ::tzset(), because those tests change time-zone variables. Keeping two private copies is how that drift happened. The platform tests already pull shared helpers such as TempFolder from common with a using declaration on the testing namespace, so a common/scoped_environment.h header fits that pattern better than a fixture or a helper inside one test.

The shared version has to serve both callers. The platform tests need the tzset refresh after each set and restore, or time-zone changes won't reach the time functions. For the startup tests that call should be a harmless extra, so the shared class can keep it unconditionally instead of taking a flag. Each file then replaces its local class with using testing::ScopedEnvironment. The existing tests of both files should pass unchanged. Restore-on-destruction should cover both a variable that was previously unset and one that had a value.